The include directives in UIMasterCollectionViewCell's source file, and in its sibling sources, use short paths such as "Models/...", "Runtime/...", "UIKit/..." and "Log.h". These only resolve if several roots sit on the include search path. Includes should instead be fully qualified from the project's top-level module directories, so each header's origin is clear and the sources build with fewer search roots.

The file currently includes its own header as "Models/VXViews/UIMasterCollectionViewCell.h". It pulls in VXCell and VXSize through "Models/...", ClassDeclaration through "Runtime/...", UIColor through "UIKit/..." and the logger as bare "Log.h". These resolve only because the VXFCore root, the Platform root and the logging directory are each added as include paths. That setup is ambiguous and fragile. Sibling files such as VXNavigationController and VXTabBarSegueInfo even use bare relative names for their own headers.

I will prefix model headers with "VXFCore/" and move Runtime, UIKit and Foundation headers under "Platform/". Log.h becomes "logging/Log.h". I could just add more search paths instead, but that keeps the ambiguity the code already suffers from. The same rewrite goes across the other VX sources, such as UIMasterTableViewCell, the datasource and VXPinConstraint. Headers probably need the same treatment, so I still need to check them. The build configuration should eventually drop the old short roots. The test is a clean build with only the top-level roots on the include path. No behaviour changes.